On a high-DPI desktop the lecture window looks wrong. At 150 % or 200 % the window either ignores the desktop's scale factor or rounds it, and the emblem and photo images come out blurry when enlarged. A projector whose desktop is left at 100 % also needs a way to set the scale by hand without it being multiplied by the desktop's factor on other machines. In a kiosk session with no window manager, the full-screen request goes unanswered and the window does not fill the screen. The window should scale cleanly, images included, and cover the whole screen in both setups.

Right now the window is built with setupUi and nothing else for high-DPI screens. No attribute tells Qt 5 to scale by the desktop's factor, and the rounding policy is left at its default, so 150 % is probably rounded. The form loads each image at its 1x size, and the labels stretch it in device pixels. On a screen with a device pixel ratio above 1, the drawings of ulvar, mendo, rot22 and rot47 therefore get upscaled and look soft.

Scaling attributes have to be set before the QApplication exists, so the setup goes into a static prepareDisplayScaling that main, and the screenshot and bench tools, call first. On Qt 5 it enables AA_EnableHighDpiScaling unless QT_SCALE_FACTOR is set, and always sets AA_UseHighDpiPixmaps. On Qt 6 scaling is already on, so when a factor is given by hand I set QT_ENABLE_HIGHDPI_SCALING to 0 so it is not multiplied by the desktop's. For both versions I set PassThrough rounding so fractional factors survive. That means this file now needs QApplication rather than QCoreApplication.

For the images, the image generator now also writes @2x variants at twice the resolution. The labels' pixmaps come from the form at 1x, so after setupUi, showSharpImages swaps in the @2x files whenever qApp->devicePixelRatio() is above 1. Doing it from code keeps the .ui file alone. Label names like label_13 are unclear, but they are what the form uses.

For the kiosk case, showOnWholeScreen sets the geometry to screen()->geometry() before calling showFullScreen. Without a window manager the request is ignored, but the explicit geometry still covers the screen. The tools that run on offscreen report 100 dpi, which would produce a factor of 1.04, so they default QT_SCALE_FACTOR to 1. The bench can then measure @2 sizes in a process of their own, with a window resized to the size divided by its device pixel ratio. A test should check that a run at 2 gives a device pixel ratio of 2, that the labels hold the @2x pixmaps, and that a run at 1 keeps the 1x ones.